Checking whether the journal and calibration records have been tampered with currently means starting the full orvik-util window, which doesn't work for scripts or headless machines. Users want a command-line check, invoked as `--verify-records`, that runs without the window. It should print the chain head and its SHA-256 and exit 0 when the chain is intact, or name the first broken record and exit 1.

Today main dispatches on the parsed options: it prints the port list, runs RunExport when ExportJournal is set, and otherwise opens the window through RunWindow. The option parser will set a VerifyRecords flag and reject combining it with --export-journal. So in main I only need a branch ahead of the export check that hands off to a new RunVerify. I model RunVerify on RunExport. It uses a QCoreApplication rather than a GUI app, calls TOrvikApp::NameProgram so that TRecordsDb::DefaultPath resolves to the same data directory the window uses, and opens the database there. Then it asks RecordChain::Verify for a verdict.

There are two kinds of failure to keep apart. If the chain cannot be read at all, the error goes to stderr with an "orvik-util: records not verified:" prefix and the exit code is 1, the same as the export failure. If the chain is read, the verdict text always goes to stdout, and the exit code comes from Verdict->Intact. The test should cover both paths. With two fresh journal rows it should expect exit 0, empty stderr and "records intact: head 5, SHA-256 <hex>". After the trigger is dropped and a serial is edited directly, it should expect exit 1 and output starting "records broken at 4: ".